Addresses passed on the command line are ignored today: the program starts with only its usual windows. Each such address should open in its own new detached window, the same way start-up pages do, and the main window should then come to the front. This should work whether the addresses arrive before or after the program has finished starting.

Application::start() builds the owned windows, records them in windows_, and calls ShowFirstTime() on the main window. Nothing takes addresses from outside. Addresses can probably arrive before start() has run, for example from the command line handler, and at that point owned_->main does not exist yet. So I need a public openAddresses() that queues the addresses in a new startAddresses_ member while there is no main window. When there is one, it opens each address through MainWindow::openInDetachedWindow and then calls present(). At the end of start(), right after ShowFirstTime(), I pass the queue back in with std::exchange. That empties it and opens the waiting pages once the main window has shown for the first time.

I put the opening logic in MainWindow rather than in Application. The detached-window machinery lives there, and openInDetachedWindow gives tests a detachedWindowRequested hook to watch. Tests should check that addresses sent before start() open after the first showing, in order and only once. They should also check that addresses sent later open at once and that the main window is presented each time.